When a second copy of the program is already writing a paragraph, Create File waits on the scratch file's lock with no time limit. If that other process never lets go, the program hangs with no explanation. The wait should end after a few seconds with an error that says which process holds the lock.

Separately, a $XDG_RUNTIME_DIR that is itself a symbolic link is still accepted as the scratch folder. It should be passed over for the cache folder, because no scratch folder may be reached through a link.

Right now `Session` opening does a blocking `flock(LOCK_EX)` in a loop that only retries on EINTR, so another process's lock stalls us indefinitely. I want a bounded wait instead. I'll try `LOCK_NB`, sleep briefly and retry until a deadline, then throw `Errc::ScratchLockHeld`. I'll keep flock rather than fcntl locks, since fcntl locks vanish when any descriptor of the file closes. The limit goes in the header as a public constant, `kLockWait` at 3000 ms, and the `Session` comment needs to say the wait is capped. For a useful message I can look through /proc/locks for our device and inode, then read that pid's comm. Where /proc can't answer, the message simply gets an empty holder string. Any errno other than EINTR or EWOULDBLOCK still fails as `LockScratch`.

The header comment on `inUserFolder` promises a private runtime folder, but `isPrivateFolder` uses `stat`, which follows a link. I'll switch to `lstat`. A trailing slash would make lstat follow the link anyway, so I'll normalise the path by naming it as a child's parent first. Tests should cover a linked runtime folder, with and without the slash, falling back to the cache folder. They should also check that a forked lock holder makes the wait end near the limit with the new error naming that process.